Several source files each carry their own small copy of basic ASCII text helpers. The phonebook text parser has its own blank-trimming and hex-digit functions. The dial engine and the app settings code each have their own case-insensitive string comparison, and the two copies are written differently: one lowercases only A–Z, the other goes through std::tolower. These duplicates can drift apart, and a fix made in one copy does not reach the others. The wanted outcome is one shared set of ASCII helpers that every caller uses, with parsing and matching behaviour unchanged.

In the phonebook text file, an anonymous namespace holds IsBlank, Trim and HexValue. IsBlank counts only space and tab as blanks. Trim strips those from both ends of a string_view. HexValue maps 0–9, a–f and A–F to their values and returns -1 for anything else. ParseSections uses Trim on each raw line and on the key and value halves around '='. ParseNumber and UnescapeIniText use HexValue, and each bounds-checks the result (digit against base, and hi/lo against negative). The dial engine and the settings loader each define their own EqualsIgnoringCase. These file-local copies are the whole need. Nothing here is broken, but the copies are scattered and not quite alike.

I plan to move these helpers into a shared platform header, platform/ascii_text.h. The phonebook file will call TrimBlanks and HexDigitValue, and the other two files will call platform::EqualsIgnoringAsciiCase. I keep AsciiLower, which returns a lowered std::string, local to the phonebook file, because it is only used there to build set keys. The dial engine's char-level AsciiLower goes away along with its EqualsIgnoringCase. The alternative of keeping per-file helpers and only tidying them would leave the behaviours free to drift, and that is the actual problem.

The edge cases matter because the parsers depend on exact semantics. TrimBlanks has to trim only space and tab, not other whitespace. The line splitter already rejects raw control characters other than tab, so widening the set would quietly change what counts as a blank line or key. HexDigitValue must return a negative value for a non-hex character and accept both letter cases, since the callers test for less than 0. The case-insensitive compare should fold only ASCII A–Z. The settings copy used std::tolower on unsigned char, which could depend on locale, so I should check that folding only ASCII is right for the locale language name and for the "USER" key prefix. Both are plain ASCII literals, so it should be. A size mismatch must still yield false.

Each caller needs the new include. The shared header itself still needs writing or checking so that these three functions exist with these semantics. Tests should pin down several things. TrimBlanks must leave a leading carriage return or vertical tab in place. HexDigitValue must map 'F', 'f' and '9' correctly and return negative for 'g' and '/'. EqualsIgnoringAsciiCase must treat "USER" and "user" as equal, differing lengths as unequal, and bytes above 0x7F as compared exactly. The existing phonebook parsing tests for escapes and numeric bases should also pass unchanged.